Dragging the frequency or amplitude bar fast makes the waveform preview redraw its whole picture on every single change, even when many changes land within one screen frame. That wastes work and can make the window lag behind the bars. The preview should be drawn at most once per paint. It should always show the values of the last redraw request, even if Frequency or Amplitude are later written without a redraw.

Today TForm1::Brush draws straight onto PB's canvas. It paints the rounded frame, labels, axes and ticks, and it reads Frequency and Amplitude from the atomics inside the curve lambda. Every scroll-bar step therefore costs a full drawing. My plan is to split it. Brush takes the two values into previewFrequency_ and previewAmplitude_ and invalidates PB. A const DrawPreview(TCanvas&) then draws from those stored values when the box is painted or its pixels are read, presumably through the paint box's OnDraw hook. I snapshot the values instead of reading the atomics lazily at paint time. The sweep's turn-round writes Frequency and Amplitude without calling Brush, so a lazy read would let any unrelated repaint show a curve nobody asked for. The zero-frequency guard has to use the stored frequency, so a Brush taken at 0 Hz still leaves the curve out.

The preview tests read form->PB->Canvas() directly. Reading should trigger the pending draw, so they keep working. They should also prove the window shows the same thing. Draw therefore paints the window and checks that OnScreen(PB) equals PB->Image(). A new test pins the snapshot behaviour. It draws 1000 Hz at amplitude 16864, then writes 2000 and 32767 without calling Brush, invalidates and repaints the box, and expects the picture to be unchanged.